The settings page builds its headings, descriptions, field titles, the font preview line and the version label by giving each label its own inline style sheet with a font size and weight. Those per-label style sheets sit outside the app's theming and font handling, so these labels are styled differently from pages that use the shared page helpers, and they may not follow the font-scale choice the page itself offers. The settings page should build its text labels the same way as the other pages, with the same sizes, weights and roles as today, and no inline font CSS.

Right now the settings file has its own anonymous-namespace `label` helper. It creates a QLabel, sets the `macRole` property when the role is non-empty, and calls `setStyleSheet` with strings such as "font-size: 16px; font-weight: 700;". `wrapped`, `section`, `fieldHeading`, the appearance preview line and `version_` all go through it. The month-close and profile pages carry the same copy of this helper, so the same approach is repeated in several places.

The problem is the inline style sheet. A style sheet on one widget overrides whatever the theme or the application font would otherwise supply, so the label's size is fixed in pixels. On a page that lets the user pick a font scale through `chooseFontScale`, those labels probably stay the same size while the rest of the interface changes. Per-widget style sheets also make the labels polish differently from labels that only carry a role. The fix is to describe the font as data (a pixel size and a QFont weight) and let the shared `page_kit` helper set it on the widget. I'll use `page_kit::textLabel(text, size, weight, role, parent)`, which the other pages are moving to as well. Changing the CSS strings locally would not help, because any style sheet still has the same effect.

The mapping has to keep the look the same. 700 becomes QFont::Bold, 600 becomes QFont::DemiBold, and a missing weight becomes QFont::Normal. The sizes stay as they are: 16 for section titles, 12 for descriptions and wrapped text, 13 for field headings, the preview line and the version label. Roles carry over unchanged. An empty QString still means no `macRole`, and "secondary" stays on descriptions and the preview. I'm assuming the shared helper skips the property for an empty role just as the old one did; I should confirm that in `page_kit`. `wrapped` keeps its `setWordWrap(true)`, and `version_` keeps its selectable-text flag, because both are set after construction.

Once the local `label` is gone, nothing else in the file should need it. The `theme/mac_palette.h` include also looks unused here, so I'll drop it, after a quick check that `MacColors` and `MacPalette` aren't referenced anywhere else in the file. The page_kit header already has to be included, since the code uses `page_kit::`. I still need to check whether any other page keeps a private `label` that should move over too.

A test should build the settings page and look at a few representative labels: a section title, a description and the version label. Each should have an empty `styleSheet()`, the expected font size and weight (16 Bold, 12 Normal, 13 DemiBold), and `macRole` equal to "secondary" on descriptions and unset on titles. A second check is useful: after a font-scale change, those labels should still match the app's font handling and not stay pinned at the old inline pixel size.